Answering "what's on now and next" for every channel currently means going back to the guide file each time the question is asked. A screen that redraws often pays that cost again and again. We want a version held in memory, loaded for a time window, that gives exactly the same answers as the file for any moment inside that window.

Today the store answers the question with nowNext(t), which returns a hash of channel number to GuideNowNext, and with nextAfter(channel, time) for the following programme. Both read the stored guide, so an overview that refreshes every few seconds keeps hitting the file. I plan to read the programmes for one window, say from a start time to some hours later, once into a per-channel table. Then lookups by channel and time are served from memory. I prefer this to caching individual nowNext results by time, because the answer changes whenever any programme starts. A table keyed on programme boundaries stays correct for every instant in the window without being invalidated.

The hard part is agreeing with the file in every case. That means a time at a programme's start, in its middle, before the first programme, in a gap between programmes, and after the last. The "next" programme must also match what nextAfter finds from the current programme's start, or from t when nothing is airing. The existing import test already builds a store, so I will extend it. It builds the table for a window opening one hour before kT0 and another opening mid-programme at kT0 + 1800, and steps through six hours in 15-minute intervals. For every channel it compares hasNow, the now title and stop, hasNext, and the next start (0 when there is none) against the file-backed answers.